When velvetfin runs as a systemd service, it never tells the service manager that it is ready, that it is still alive, or that it is shutting down. Because of that, a Type=notify unit or a watchdog cannot supervise it. There is also no way for Prometheus to scrape the receiver's figures, such as lock state, levels and byte counts. I want velvetfin to report its state to the service manager. I also want a user-chosen file, named with --metrics, to be kept current with the figures in the Prometheus text format. The file has to be replaced whole, so that a scraper never reads it half-written.

Today the end-to-end test for the demo tuner runs velvetfin with --seconds 4, --pcap and --dump-calls. It then checks the exit status and the printed status lines. Nothing in that run exercises a notify socket or a metrics file, because the program has neither. The options struct, the usage text and ParseOptions also have no --metrics. I am adding that option beside the other file options, and it needs the same "needs a file" check. A per-tick report feeds both the metrics file and the service manager, and it draws on the receiver figures from the remote code, which already have a formatter and a parser.

For the notify side, I follow the protocol systemd actually uses: datagrams sent to the socket named in NOTIFY_SOCKET. That name may be abstract, with a leading '@' that stands for a NUL byte. A real manager commonly hands out an abstract name, so the test should use one as well. That way the sender's '@' translation gets checked, not just a filesystem path. The test binds a SOCK_DGRAM socket under "@vf-notify-" plus its pid. It copies the name after the '@' into sun_path plus one, and it computes the address length from offsetof(sockaddr_un, sun_path) plus the name's size, with no trailing NUL. It sets NOTIFY_SOCKET only around Run and unsets it straight after, so that later tests are unaffected.

After the run, the test drains the datagrams with MSG_DONTWAIT. The order matters. It expects at least three messages. The first must be READY=1, the second WATCHDOG=1 (alive from the first tick on), and the last STOPPING=1. I do not pin the exact number of watchdog pings, because tick timing over four seconds can vary.

For metrics, the sound test is that velvetfin_signal_locked{instance="0"} 1 appears exactly once, framed by newlines so that a neighbouring metric cannot match. The file must be written to a temporary name and renamed into place each tick. The test therefore also checks that no file ending in .tmp is left in the run's directory after exit. I check this with a shell ls and grep, which is crude but enough here.